The script host gives each entry into Lua its own instruction budget and time limit. A host frame that resumes scripts several times, runs finalisers between resumes, reports errors and calls message handlers therefore gets a fresh budget for each of those entries. It should share one budget and one clock across the whole frame. Several related problems also need fixing. The host has no way to run a full collection without the risk that an error from a finaliser reaches the panic handler. During close, the clock's ticker can still point at a thread that is being freed. And a finaliser started during an error report runs with the report's raised memory and string limits.

At present each call to `EnterScript` returns the outer running thread, and `LeaveScript` puts it back. In `CloseScriptState` I enter, mark the state as closing, raise the account's limit by `kReportMargin`, call `lua_close`, and clear `running` only after that. Between those steps, `running` still names the main thread while `lua_close` frees it. The ticker reads that pointer in signal context to set a hook, so it could write into freed memory. I will clear `running` right after entering and before `lua_close`. Each finaliser's own entry sets its own thread while it runs. I will also set `frameOpen` to false before entering, so the close counts as one frame of its own and all pending finalisers share one budget and one quit check.

Entering now needs to save more than a thread pointer. It has to hold the nesting and whether this entry started the frame. So `EnterScript` will return an `stScriptEntry`, and `RunScriptProtected` will pass that back to `LeaveScript`. Other callers of `EnterScript` and `LeaveScript` probably need the same update, and I still need to check them.

The host also needs a way to collect garbage between resumes. Calling `lua_gc` directly from the host is unprotected, so an error from a finaliser the game bound would go to the panic handler. Instead I push a small C function that runs `LUA_GCCOLLECT`, call it with `lua_pcall`, log any error message, and pop it. Before the call I save the hook, mask and count and clear the hook; afterwards I restore them. The collection belongs to the host and should not be charged by count events. The finalisers it runs enter on their own, under the frame's budget. If `lua_checkstack` fails I skip the collection entirely, which is better than risking the call.

The error report raises the limit and widens `stringLimit`. A finaliser set off by an allocation during the report should not get that margin. I will track the raised amount in `reportMargin`, increasing it and decreasing it around `ScriptErrorHandler`. This lets the finaliser side temporarily lower the limit back to the usual one and then restore the raised limit afterwards.

Call nesting is now tracked in `callMarks`. When an error unwinds calls without their return events, stale marks can sit beside the live ones for a while. The constructor will reserve four times `kScriptCallNestingLimit` for them, probably so that the hook rarely has to grow the vector while running.

Tests should cover these cases:
- A finaliser that raises during host collection is logged, does not panic, and leaves the hook mask and count as they were.
- Closing with pending finalisers while the ticker fires is handled correctly.
- A finaliser triggered inside a report sees the normal string cap.
- Several entries within one frame exhaust a single budget rather than each getting its own.